When a game is hosted, its screen, saves and statistics store come from process-wide accessors, not from the session that hosts it. The hosted game should use the same screen, saves, statistics and running world as the local game it replaces. That keeps hosting consistent with local play and lets tests supply their own services.

Today `Hosting::openEndpoint` builds a `LocalSession` from the local game's seams, running world and local events, and a `SessionKind` whose game factory only takes the rules. `GameRemoteServer` passes just the rules on to `GameLocal`. From there the game reaches `gameScreen()` and `gameSaves()` globally, and `GameLocal` picks up its running world from `runningWorld()`. So the hosted game cannot be given the services the local session holds. `GameLocal` is gaining a services argument, and `LocalSession` now carries services, so the hosting path has to pass them through.

I'll widen the factory lambda to take `const GameServices&` and forward it into `GameRemoteServer`. I'll also hand `local_.services()` to the new `LocalSession`, the same way `seams()` and `localEvents()` are already reused. This is better than reaching for globals again inside `GameRemoteServer`.

The test helpers that build a hosting `SessionKind` need the same lambda signature. The `HostInGame` fixture can offer an overridable `gameServices()`. A test should check that a hosted game's respawn and quit use the screen and saves it was given.